The import compares each incoming athlete with every stored person of its club, and each incoming team with every stored team of its discipline. It does this once for an exact match and again for a similar one. Large clubs and disciplines therefore make the merge slow. The look should only compare records that can plausibly match, and the found and asked-about results should stay the same.

Right now lookUp takes a TuvoDBList of a record type and walks the whole list twice. The first pass looks for a different-ID element that Traits::isSame accepts. The second pass looks for one that Traits::isSimilar accepts and asks the user about it. The callers hand it a club's athletes or a discipline's teams, so the cost grows with the size of that group for every record imported. The callers are moving to keyed stores (StoredPersons, StoredTeams). Those can give the indices of elements filed under the record's keys, through sameCandidates and similarCandidates. So I'll make lookUp generic over the list type and let it iterate the candidate indices. A plain TuvoDBList still has no keys, so an overload of the candidate helper returns every index via std::iota, and existing callers keep the full scan. I keep the isSame and isSimilar checks on each candidate, because keys only narrow the set and do not decide. In the similar pass I copy the element rather than bind a reference. The user question can trigger a read again, and that may replace the data the reference points into.

Callers that find no group now get an empty keyed store instead of a default value. The read instant added to ImportWrites lets a test count stage reads made while the file is held, and it should confirm that none happen apart from the take. Tests should also check that same and similar matches are still found through the keys.